A saved note file with a NUL byte after the JSON object, followed by more text, is currently accepted as valid. Such files should be refused like any other trailing junk, with an error naming the line and column, because only white space may follow the object.

The JSON library behind parse_saved_note treats a NUL as the end of the text. So with the object, a line feed, a space, a NUL and then "x", it stops at the NUL, sees nothing but white space after the value, and the "x" never reaches the trailing-text check. A NUL inside the object would probably cut the value short and fail earlier. Any NUL still in the text once the events report success therefore sits after the value, so a plain search for '\0' at that point is enough. I don't need to re-scan the tail myself.

I want the refusal worded like the library's message for any other trailing byte, so users see one style of error. Lines are counted by line feeds and columns in bytes, both from 1. A lone NUL with nothing after it is refused as well, which fits the rule. The test should pin the exact text, with "line 2, column 2" and "last read: '<U+0000>'; expected end of input".